In a network match, the status strip labels the money of whichever side is moving as 資金 and the other side's as 相手. During the opponent's turn the player's own funds show as the foe's. The player should always see their own side's money as 資金, while a match on one machine keeps showing the side to move.

Today drawMatchOverlays hands drawStatusStrip only game.currentSide. The strip takes "me" from that side for both the turn line and the 資金 figure, and uses 1 - currentSide for 相手. On one machine that is right, since the person at the screen is whoever moves. Over the network, though, the opponent's turn flips the labels on the local player. The turn line should still name the side to move. Only the funds pairing needs to follow this machine's side, so I give drawStatusStrip a separate ownSide rather than swapping currentSide. Swapping it would also mislabel whose turn it is.

In the overlay I use game.net->localSide when game.net exists and localSide is at least 0. Otherwise I fall back to currentSide, which covers local play and a network match where the side is not yet set. Every other caller of drawStatusStrip needs a look for the new argument. A test should fix that during the remote side's turn, 資金 shows the local side's funds and the turn line names the remote side.